The picture list in the main window can't be used without a mouse. A screen reader user can move through the thumbnails, but the list's commands (preview, delete selected, delete all, properties and the rest) only appear on a right click. There is also no visible focus mark, so a keyboard user can't tell when the list has focus. What I want is for assistive technology to offer the same menu commands on an item. Those commands should be enabled or disabled exactly as they are after a right click on it. I also want the list to show a focus mark, and to expose a stable accessible identity like the other controls have.

Right now `CreatePictureList` creates `ImageEnMView` and stores its object name in the accessible description. It connects `ContextMenuRequested` to `ImageEnMViewPopup`. That slot does two jobs: it works out the enabled states of `PopupMenu1`'s actions from `Count()` and `SelectedCount()`, and then it pops the menu up at the given point. For example, `PM_Prev` needs exactly one item selected, `PM_DelSel` needs at least one, and `PM_DelAll` needs the list to be non-empty. The comment there says the states are only computed on a right click. Because of that, any other route into those actions would see stale states.

I'll split the state computation into its own slot, `UpdateListMenuStates`. `ImageEnMViewPopup` will call it first and then pop up the menu, so the mouse path behaves as it does today. On the list side, the thumbnail view gets the menu through `SetItemMenu(PopupMenu1)` so its accessible items can offer those actions. It emits `ItemMenuPrepared` before running one, and I connect that signal to the same slot. That way the actions' enabled flags match a right click on that item.

I considered letting the view read the enabled states itself, but that would copy the selection rules into the view. Reusing the window's slot keeps a single source for them. The view presumably has to select the target item before it emits the signal, because `SelectedCount` decides the states. That ordering belongs in the view and still needs checking.

I'll also replace `setAccessibleDescription` with the shared `kit::SetAccessibleId`, as the other windows now do. I'll call `kit::ShowFocusMark` on the viewport, since the viewport is what paints.

A test should check two things. First, that an item's accessible actions follow the menu. Second, that after invoking one with one, several or zero items selected, the actions are disabled exactly as a right click would leave them. Both builds should be covered.